The player's control panel window is never actually created or connected. The main window has nowhere to show the play/pause state, the position slider, the time and media labels or the current file name. Full-screen switches are ignored. The "hide panel if auto-play" rule never runs. The panel's placement and settings are not saved on exit, and a language change does not reach it. The player should create the panel at start-up and apply its skin. The panel should follow full-screen and auto-play, show the open file and the playback state, pick up language changes, and keep its settings across runs.

Right now the player keeps a Panel member and guards on it in several places, but nothing ever creates it. Initialize wires the view and builds the subtitle window, but creates no panel. WireView installs an empty OnFullScreenChange lambda with a comment saying the panel will follow later. StartupStep carries a comment saying the hide-when-playing rule waits for the panel. PlayerViewChangedPositionEvent returns right after its trace and updates nothing. ExitPlayer just sets Panel to null, and ChangeLanguage only updates the view. As a result the panel never exists, and each of these spots does nothing.

I want to create the panel in Initialize right after WireView. That way the hooks are in place first, and UpdateControls, UpdateMediaInfo and RefreshPosition can already see a panel when they run. I load the skin after those first updates. OnFullScreenChange forwards to a helper that makes the panel follow full-screen, and StartupStep calls a helper that applies the auto-play hiding rule. In the other file, OpenMedia sets the file-name label and clears it when the open fails. UpdateControls and UpdateMediaInfo push state to the panel. The position handler updates the panel under Sync with InUpdate set, and resets the flag if that throws. MediaEnded shows the panel again when HidePanelIfAutoPlay hid it and the player is not exiting. ChangeLanguage also calls Panel->ApplyLanguage.

Shutdown needs care. ExitPlayer stores the panel settings before anything is torn down, and the destructor stores them before the player's settings are saved. Both also clear Panel->OnDestroyed before dropping or outliving the panel, so the panel's destruction cannot call back into a player that is half torn down or gone. Storing the settings in both places is deliberate. ExitPlayer returns at once if Terminating is set, and the destructor may run without going through ExitPlayer. Both sites check Panel for null, because ExitPlayer may already have reset it.

Tests should cover these points. After Initialize a panel exists, and toggling full-screen changes its state. With HidePanelIfAutoPlay set, the panel hides on auto-play and shows again when media ends, unless an exit-on-finish setting closes the player. A failed open leaves the file-name label empty. Moving the slider does not loop back through InUpdate. Panel settings persist through both ExitPlayer and plain destruction, and the OnDestroyed callback does not fire afterwards.